The program-start test pins the camera's opening pose to literal coordinates. If the camera's default position ever changes, the test fails even though nothing moved. It also relies on a separate text-file helper to read the sample file back, and checks more than its point needs. I want the test to state only its claim: the first four samples leave the camera where it started and open no windows, and the fifth moves, shows and records.

Two of the test's checks concern me today. After the early passes, it compares `camera.Eye()` and `camera.LookAt()` against fixed vectors (0, 2.5, 0) and (0, 2.5, 1). At the end, it reads `muestrasGiroX.m` through `ReadText` from the text-files helper, parses it, and asserts on both `error` and `samples`. The fixed vectors tie the test to whatever CCamera happens to start at, which is not the behaviour under test. The question is only whether the interpreter moved the camera. So I construct an untouched `const CCamera start` next to the working camera and require both eye and look-at to equal its values. Exact vector equality is fine here because nothing should have touched the camera at all.

After the fifth sample, the test also checks that look-at y exceeds eye y. That concerns the pitch of the view, not start-up gating. I drop it and keep the leftward strafe and the single "Parámetros" window as the evidence that movement and display begin on the fifth sample.

For the file check, the test already runs inside a TemporaryFolder. So I read the file through `TemporaryFolder::Read` and drop the TextFiles.h include. I need to confirm nothing else in this file still uses it. I fold the parse into one assertion on `samples` being exactly {20}. A parse failure probably leaves `samples` empty, so a bad file still fails the test, though with less explanation than the separate `error` check gave.